When the MQTT outbox overflows during an outage, the uplink reports drops only as one running count. It does not tell records from alarm or communication events, and it gives no summary once the backlog is sent or the uplink stops. Operators need to know what was lost, of which kind, in each outage. Separately, when another client uses the same client id, the broker keeps closing our connection soon after it is made, and nothing points the operator at the id.

Today the header keeps one counter, reported_dropped_, for the drops it has already reported. That was enough while the outbox only dropped records. The outbox now also drops events once events alone exceed a bound, and it counts them apart through DroppedRecords and DroppedEvents. So one counter cannot say what kind of message was lost. I am splitting it in two. drops_told_ holds the overall total a line last told. records_summed_ and events_summed_ hold the per-kind totals a line last summed up for an outage. DropTotalLocked builds a line from a given lead and resets the baselines, so the next outage counts from zero. TellDropTotal says nothing when there were no new drops. I call it from Loop once SendBacklog reports the backlog empty, and probably also at stop. The running drop reports also need a look, so they use drops_told_.

Keeping the client id as client_id_ lets the conflict warning in Loop name it. Tests should pin down that the summary appears once per outage with correct split counts, that it stays silent when nothing was dropped, and that the conflict warning is logged once while the conflict lasts.